Since the window's toolkit sets the C locale from the environment, a user with a German (or other decimal-comma) locale gets list numbers formatted by the locale, not by the program. The separator the program chose is then ignored: a '.' comes out as ',' and another chosen separator is not applied at all. The numbers in the lists should look the same on every machine, use exactly the separator the program set, and otherwise match the C-locale "%.15G" and "%.2f" forms digit for digit, including delicate rounding, exponents, zero and infinities.

The list number helpers, textfmt::General and textfmt::Fixed2, probably go through printf-style formatting and then swap the decimal point for the separator the program chose. That only works while LC_NUMERIC is "C". Once the toolkit calls setlocale from the environment, a de_DE or fr_FR process has snprintf writing a comma. A swap that looks for '.' then finds nothing. A '.' separator turns into ',' and a ';' separator never appears. Nothing in the program's own settings causes this; the process locale alone does.

I want the output independent of LC_NUMERIC, not fixed by forcing the locale back to "C". Resetting the locale process-wide would fight the toolkit and could change other text the user expects localised. Swapping whatever character the locale uses would still depend on the runtime. Some locales also differ in more than the decimal point. So the formatting has to produce the C-locale digits itself, or at least not trust the locale's decimal character. Then it places the program's separator.

The existing forms must not drift while I do this. General has to stay "%.15G" with the exponent shortened: no '+' and no leading zeros, so 1e20 reads "1E20" and a negative exponent keeps its '-'. Zero prints as "0". Fixed2 with a width has to pad exactly like "%3.2f" or "%6.2f", so 0.1 at width 6 is "  0.10". Rounding is where a hand-made formatter usually goes wrong. Values like 2.675, 1.005, 0.125 and 0.375 sit on or near halfway. -0.004 must keep printf's "-0.00". Values near 1e15 and 1e16 are where %.15G switches to exponent form. Very small and very large magnitudes matter too, up to 1e308, whose fixed form is over 300 characters. Infinities have to come out as printf writes them.

The tests should pin both halves. One switches LC_NUMERIC to the first comma-decimal locale that is installed and skips if there is none, since build machines often lack them. Under it, it checks General(0.025) and Fixed2(0.1, 6) for '.', ',' and ';' as separators, and that 1e20 stays "1E20". Afterwards it restores '.' and the "C" locale so other tests are unaffected. The other compares against snprintf in the "C" locale, over the hand-picked delicate values plus a couple of thousand seeded random doubles spread across exponents. The printf exponent is normalised the same way the list form does it.

The driver tests depend on the environment too. The driver runs should get an explicit locale, C.UTF-8 by default, so a developer's own locale cannot change expected output. A separate entry point running under a given LC_ALL lets a test check that the window still honours its decimal separator under a comma locale.